Two places walk a field menu tree to collect or look for action tags, each with its own recursive helper: the example-planning tool and the fuzz harness. The wanted outcome is one shared, tested definition of which tags a field menu offers, so the two cannot drift apart.

Today the example tool's private offers() recurses through the MenuEntry vector. A non-submenu entry matches on its tag, and a submenu entry is searched by recursing into its entries. The fuzz harness has its own collectTags() that does the same walk but gathers the tags into a vector. Both encode one rule: submenu heads carry no action, and only leaf tags count, at any depth. I want that rule defined once, beside FieldMenu, as menuTags(), returning leaf tags in menu order. offers() then becomes a std::find over that list, which needs <algorithm>. Building a vector just to search it costs a little, but menus are small and clarity matters more here.

The fuzz harness drops collectTags() for menuTags(). While I'm in there, its trivial linesOf() wrapper goes too, in favour of calling splitLines directly. A test should pin down that menuTags() returns leaf tags from every level, in order, with nested submenus flattened and their head tags (0) left out, and that an empty menu gives an empty list.